The test mail servers offer TLS only with certificates signed by their own test authority, or with one for the wrong host name. The application is learning to let an account trust a server's certificate by its fingerprint, but there is no server with a self-signed certificate to test that against. There is also no server with a second, different self-signed certificate to show that a changed certificate is noticed. Tests that ask for it need such servers, on their own local addresses, and a way to get a certificate as the server sends it, to compare fingerprints.

Today the fixture writes a dovecot configuration from one template filled by a single arg() call. It listens on 127.0.0.1, 127.0.0.2 and 127.0.0.3, where 127.0.0.3 gets the "other" certificate through a local block. prepareCertificates only checks that the other certificate exists and otherwise makes the authority-signed set. Startup waits until all three addresses greet on the POP3 port. There is nothing self-signed anywhere, so the new per-account trusted-fingerprint path in the account store cannot be exercised end to end.

I want two more addresses, 127.0.0.4 and 127.0.0.5, each with its own self-signed certificate. Two are needed because the interesting cases are "trusted, same certificate" and "trusted, but the server now shows a different one". Both certificates cover localhost and 127.0.0.1 in subjectAltName. That way a host-name check alone would pass, and only the missing authority, or the fingerprint, decides the outcome. This should be opt-in, so existing tests keep exactly their present configuration and startup. A flag set before startDovecot gates the certificate generation, the extra local blocks, the listen list and the readiness wait.

For the configuration I can see two ways. I could append the extra blocks after the template, or I could slot them into the template. The local blocks belong next to the existing 127.0.0.3 block, so I put a ninth placeholder right before disable_plaintext_auth. It gets either the self-signed blocks or an empty string. One catch is that those blocks themselves need the directory path. A multi-argument arg() does not substitute again inside the text it inserts, so the block's own %1 must be filled beforehand. UidlFormat stays outside for the opposite reason: in the template, arg() would take its "%08" for an argument. The listen line names fixed addresses, so I widen it with a plain text replace when the flag is set, rather than adding another placeholder for it.

Generating the certificates is one openssl req -x509 call per name, with a fresh RSA key, no passphrase and a short validity. The outputs are relative file names, and I still need to check that run() starts openssl in the fixture directory, as the other certificate steps probably assume. Each one is skipped if its PEM already exists. The authority set is still made first, as before.

Tests also need the certificate in the form the server presents it, DER, so they can compute the same fingerprint the application stores. A small static helper reads a PEM file, takes the base64 between the BEGIN and END CERTIFICATE markers, and decodes it. QByteArray::fromBase64 skips the embedded newlines. It returns an empty array if the file cannot be read. The header comment about the address layout should describe the two new addresses and when they exist.

Other files have to follow along. SendReport and the server settings gain a member, so existing test initialisers need the extra value, and the account store learns to load and save trusted fingerprints. A test of this fixture should pin down four things. With the flag set, dovecot comes up with 127.0.0.4 and 127.0.0.5 greeting. The DER from the helper matches what a TLS client receives from 127.0.0.4. The two certificates differ. And without the flag, the configuration and the three-address startup are unchanged.